When an inbound flow has never read anything from the store and no start date is configured, it should begin from the store's own clock, not this machine's. Today the transport does not record the store's time from its answers. The flow should use that time so that clock skew between machines cannot skip records or re-read them.

Today TComunicacao::enviar fills in the response status and status line and returns. Nothing in it records when the store answered, so a flow with no watermark and no DataInicioSincronizacao has no way to learn the store's time. The Date header of an answer, when present, carries that time. The config now has a HoraDaLoja field, and there is a LeDataHttp reader that returns local time, or nothing when the text is not in the RFC form.

The plan is to read the Date header in enviar, right after the response code is known. When it parses, I set DataModule1().Config().HoraDaLoja. I put this in the transport and not in each flow so that every answer keeps it current. I guard it with HasDataModule1(), because the transport is probably also used where no data module exists. A missing or malformed header leaves the previous value in place; it does not reset it. Tests should pin down three cases: a start date wins when set; with no start date, a list that asks for nothing picks up the store's time; with no Date header and no start date, the step reports what to do and reads nothing.